Pasting bookings from the clipboard accepts two kinds of data it should not. A row can carry control characters such as NUL or ESC in any field. Stored raw in a booking, these either cut the text short or show up as garbage. A row can also carry an amount that is not a number at all, or one with more than eight digits before the decimal separator, which a booking cannot hold. Such a paste should be refused with a clear German error message that names the offending amount. Amounts of up to eight integer digits must still paste normally.

Today `kopiertextLesen` splits each pasted line at TABs. It checks that there are at least twelve pieces and validates the type, categories, accounts and luxury class, rejecting bad values through `falschesFormat()`. The amount in `f[10]` goes straight into `betragwert` with the locale's decimal and thousands separators. Nothing checks whether that text parses or how large it is, and no field is scanned for control characters. Garbage like "zwölf" or "123456789,00" therefore becomes some value, and a NUL inside a keyword travels into the record.

For control characters I scan every field of the row right after the field-count check, before any field is interpreted. Anything below 0x20 is refused, except TAB, which cannot survive the split anyway, and so is DEL at 0x7F. Doing this once per row is simpler than checking each text at the point it is assigned. It also covers the trailing and extra fields. The error gets its own title, "Ungültige Zeichen", rather than reusing "Falsches Format", because the row's structure is fine and telling the user why helps.

For the amount I parse `f[10]` with `centAusBetragstext` (from common/betrag.h, which now needs including) and bound the result in cents. The bound is 9'999'999'999, meaning eight integer digits plus two decimals. Negative amounts get the same limit, since a sign should not change what fits. A failed parse and an out-of-range value share one message. That message quotes the field with its surrounding blanks trimmed via `importtext::ohneRandblanks`, so the user sees their own input, for example '100.000.000,00'. A digit count on the raw text would mishandle thousands separators, so bounding the parsed cents is the better route. I keep assigning `s.betrag` through `betragwert` as before, so accepted values behave exactly as they did.

Tests should cover a NUL in the keyword and an ESC in an extra field. On the amount side they need nine integer digits plain, nine digits with grouping, and a non-numeric word, each checked for title and message text. 99.999.999,99 must still paste and equal `Betrag::ausCent(9'999'999'999)`. The fuzzer should also abort if any accepted record exceeds the bound or holds a control character in its text fields.